The program editor screen has no undo or redo, and no keyboard shortcuts for editing. A slip such as dropping a card in the wrong row or trashing one is final. Users want undo/redo controls on the editor and keys that drive editing, so mistakes can be reversed quickly.

The editor screen class already owns its pieces. Some are raw pointers, like palette and dialectToggle, probably children owned by the scene. Others are held through std::unique_ptr, like boardLink, which has a getter returning boardLink.get(). Nothing on the screen tracks edit history or listens for keys, so there is nowhere to record a card move or a removal so it can be reversed. I plan two helpers: UndoRedoControls for the history plus its buttons, and EditorKeys for shortcuts. I'll forward-declare both and hold them through unique_ptr, the way BoardLink is held, so the header avoids their full definitions. Each gets a const getter returning the raw pointer.

The constructor and destructor in the source file need a look. unique_ptr of incomplete types needs the destructor defined where the helper types are complete. Where the helpers are built also matters. Keys should go through the undo controls, and both must stop cleanly once leaving is set. Tests should check that an undo after a card move restores the field, that a redo reapplies it, and that the shortcuts reach the same actions as the buttons.